Deciding whether a file's last extension is a split-archive volume number ("001", "002", ...) is done separately in the zip manager, the volume-set listing and the file info, and the copies can disagree. All of them should apply one shared rule, so a file is treated the same way everywhere.

Right now ZipManager has its own isNumberedExtension, which checks for at least three UTF-16 code units with isOnlyNumber. globalVolumesOfSet repeats the same test inline. FileInfo::isArchiveVolumeFile counts graphemes after the last dot and uses a local isNumeric based on QChar::isNumber. The string-query code, meanwhile, decides that a character is numeric from ICU's numeric type. These can disagree. A character outside the BMP counts as two code units in one place and as one grapheme in another. For some characters, QChar::isNumber and ICU's numeric type probably give different answers. So whether a file counts as a volume depends on which caller asks.

I'll move the character test and a single volume-number predicate into a shared model header. I'll point ZipManager, globalVolumesOfSet and FileInfo at it, and drop the local helpers and the ICU include. isOnlyNumber stays as a thin wrapper. FileInfo has to pass the text after the dot rather than a grapheme range. Tests should pin down that "001" is a volume and that "01", "" and ".001" are not. They should also cover a non-ASCII digit extension and a code point outside the BMP, and check that FileInfo and ZipManager agree on each case.